The main window class keeps every command action (each menu item and toolbar button) as its own flat member, mixed in with option flags, mode state and widgets. With well over a hundred such members, it is hard to tell commands from state, and every helper that enables or disables commands reaches into the whole window. I want the command actions grouped together in one place on the main window, separate from options and modes, with no change to behaviour. Enabling and disabling, Undo/Redo state, paste and cut availability, and clipboard shortcuts must all work exactly as they do now.

Today EnableChange takes the main form and reaches straight into it for every QAction: a long list of image commands, toolbar buttons and menu-only items that all get SetCommandEnabled(value), then Undo and Redo gated on whether the undo and redo drop-down lists have entries, paste, merge-paste and clipboard-clear gated on ClipboardHasBitmap, and cut and delete gated on the image having a selection. When value is false it clears the shortcuts of Copy, Paste, Cut and Delete and returns. Otherwise it restores Ctrl+C, Ctrl+V, Ctrl+X and Del and calls UpdateCommandState. All of this depends on the actions being direct members of TZVfrmMain.

The actions are moving into a grouped member of the form, and options and mode flags into groups of their own. The ZV_ACTION macro will store each action through that group, and CreateActions and the status-bar and document hooks will go through it too. EnableChange has to follow, or it stops compiling once the flat members go away.

I could write f.Actions.mnuX at every use, but that adds a prefix to eighty-one names in a list that is already dense. Instead I take a const reference to the action group once at the top and use that short name throughout. Making it const is fine: the function never reseats any pointer, it only calls setEnabled and setShortcut on the QAction objects the pointers refer to, and a const group does not stop that. The list keeps its grouping and comment, so reading it against the menu design stays easy.

Not everything moves. mnuUndoList and mnuRedoList are the drop-down lists, probably menus rather than actions. Whether they go into the group is still to be checked, but the form-side tests still read form->mnuUndoList, so I leave them on the form. ClipboardHasBitmap, QxImage1 and UpdateCommandState are form methods and stay as calls on f. The logic must not change at all: the same conditions for Undo, Redo, paste and cut, the same early return that skips UpdateCommandState when disabling, and the same four shortcut strings when enabling. I have to check that every action in the list exists in the new group under the same name, including the oddly spelled ones such as mnuTriming and mnuScetch. Any of them left on the form would break the build rather than behave wrongly, which at least makes a miss easy to find.

Outside this function, CreateActions needs every post-creation tweak (setCheckable, setChecked, setData, the extra shortcuts) to go through the group. The status-bar panel click handler and the selection-changed hook that enables Cut and Delete need the same. Mode flags such as FSlideShowMode, FMergePastePending and FApplyCancelWindow, and options such as FDefPos, move into their own groups. Any other translation unit that touches these members needs a look as well.

The existing main window tests should keep passing once their member paths are updated: the undo drop-down test checking mnuUndo, mnuRedo and mnuClearUndo enablement, and the tool-mode test. In the tool-mode test, with FApplyCancelWindow set, EnableChange(false) must leave Undo disabled and Copy's shortcut empty. It would also be worth pinning down that EnableChange(true) puts back Ctrl+C, Ctrl+V, Ctrl+X and Del, and that paste stays disabled when the clipboard holds no bitmap.